Opening a PPM heap, and building the LZ window, allocate the memory and then zero all of it at once. With a large PPM memory setting, that touches every page even when a stream only ever uses a small part. Startup is slow and memory use is high for no benefit. The memory should still read as zero, but the untouched parts should cost nothing.

Right now OpenHeap allocates whole units plus one spare unit with MemAlloc, reports failure, and then runs MemFill over the full size. The zeroing matters. The spare unit's first two bytes must never read as a free mark during a merge, and a damaged stream should only see defined bytes. The problem is the explicit fill: it touches every page, so a heap sized in megabytes is fully committed up front. The LzDecoder window does the same with MemFill over kWindowSize. Its zeros matter too, because a match reaching before the first byte decoded copies zeros.

I'd rather have the system hand out zeroed memory than drop the fill. So I'm adding MemAllocZeroed on top of an OS zeroed allocation, declared with a note that large blocks are zero-filled lazily by the system. Both call sites switch to it and keep the null check and ReportMemoryError. Restarts keep reusing the heap as it is, so the zeroing still happens only once. A test should check that a fresh heap and a fresh window read all zeros, including the spare unit, and that a failed allocation is still reported.